When a user enters an amount field and starts typing, the digits go into the existing value instead of replacing it, so the old amount has to be deleted by hand first. Typing straight into an amount should start it afresh. Cursor or editing keys should still let the user change the value in place.

Today edit_field_text always starts from the field's current text. The non-display loop reads a key, handles Ins and the other cursor keys, and inserts or overwrites printable characters at the cursor. Nothing tells it that an amount is normally retyped whole. I am adding an optional trailing parameter, replace_on_type, defaulting to 0 so that other callers keep their current behaviour. A local flag is set from it and cleared after the first key of any kind. If that first key is printable (not extended, 32 to 127), the text's left and right parts are cleared and the box is blanked with scr_fill before the key is handled as usual. So an arrow, Home or Ins first means "edit in place".

edit_fields passes is_amount_field(f.data), and the header comment documents the rule. Doing this inside the editor, and not by clearing the data before the call, keeps Esc and cursor keys from losing the old value. Tests should pin down three things. On an amount field, typing a digit first replaces the value. A Right or Ins key first leaves the value in place for normal editing. Non-amount fields are unchanged.